The "find the vertex element of a PLY file, or note that it is missing" logic is copied into several readers. The point-cloud reader and the Gaussian-splat reader each have an identical private copy. The record streamer has its own variant that records no note at all. I want a single shared lookup that every PLY reader uses. Each caller should keep its own component name in the note, so that the readers cannot drift apart.

This file has a local FindVertex that takes a PlyFile and the notes. If the file contains "vertex" it returns a pointer to that element. Otherwise it pushes an Error note tagged with the file's kComponent and returns null. The splat reader has a byte-for-byte copy, and the record streamer has VertexOf, which returns null silently. Because kComponent differs per file, a shared version has to take the component as a string_view. I am putting it next to FailureOfCurrentException in the read-failure helper, which already works with component names and notes. The other option is to hard-code one component or keep per-file wrappers, and either one defeats the point.

Here I delete the local copy and pass kComponent at both call sites: the fixed-size streamed path and the stored PlyFile fallback. NoVertexElement stays per file, since its failure messages differ. The record streamer needs its own kComponent and has to hoist its ReadNotes out of the catch block so the lookup can write to it. The header should probably declare the helper too, and that still needs a look. A test should check that a file without a vertex element still fails as Malformed and leaves exactly one Error note carrying the caller's component name.